When the renderer reports a horizon texture whose layout cannot be right, the landscape code still trusts the row-length exponent. An exponent of 32 or more makes a shift past the word, and a row length or height larger than the pixel buffer leads to reads past the pixels. Every place that uses the exponent should check it first: reloading the texture, tracing the horizon from the landscape or from a picture, and building the editor's preview. Each should refuse such a texture, count no memory for it and return nothing. Empty textures keep working.

Today the texture's row length is probably worked out wherever it is needed, as one shifted by rowLengthExponent, and the code then indexes the pixel span from that value. Nothing ties the exponent, width or height to the buffer's real size. A renderer that reports exponent 31, 64 or UINT32_MAX causes undefined behaviour, which UBSan catches. A plausible exponent paired with too many rows, or a width wider than a row, reads past the span, which ASan catches. ReloadHorizonTexture, TraceHorizonFromLandscape, TraceHorizonProfile and BuildLandscapePreview each do this separately.

I will put the check in one place, TextureRowLength, and have every use of the exponent go through it. Patching each caller with its own bound would just drift apart again. The function returns the row length as a uint64_t, or nullopt when the layout is unsound. It refuses an exponent above 30, a width greater than the row, or rowLength times height above the pixel count. Because the product is taken in 64 bits, a height of 2^32 − 1 cannot wrap around. ReloadHorizonTexture must then leave the memory count alone for a refused texture, and the trace and preview functions must return empty results.

Edge cases need care. An empty texture, width and height 0, stays valid with no pixels and simply reports 2^exponent: 1 for exponent 0, and 4096 for a stale exponent of 12. Yet exponent 31 is refused even at height 0, so the exponent cap comes before everything else. Exponent 30 with one row is refused only because 2^30 pixels are not in a 64-pixel buffer. Both a width of 5 within an 8-pixel row and an exact fit of 8×8 in 64 pixels are accepted.

The tests should cover all of this in one table. They also need a fixture case that feeds exponents 31, 40, 64 and 200 through the fake renderer. It checks that memory stays at 1000 and that both traces come back empty. A preview test in the editor should cover the same ground, including one row more than the pixels hold. I also need to extend the header comment to say that an empty texture has width and height 0.